The LoRa data rate dropdown in the parameter generator window shows its entries with a raw tab between the index and the description, for example "0\t- LoRa: SF12/125kHz 250 [bit/s]". This renders badly in the popup list. The list should show a plain space in place of the tab. The stored item text must keep the tab, because other code may read or match it.

The item texts in CB_LoRa_DataRate contain a tab between the index and the description, and the existing test already checks currentText against step.rate values taken from those texts. Replacing the tab in the item text itself would change what currentText and itemText return. That would probably break the test's expected rates, and possibly any code that parses or compares the selected text. So I leave the model data alone and change only how the popup paints it. I set a QStyledItemDelegate subclass on the combo whose displayText swaps the tab for a space.

I also want to check whether the closed combo face runs through the delegate. It probably does not, so the tab may still need handling there. An item with no tab should pass through unchanged. The test should get the combo's itemDelegate, cast it to QStyledItemDelegate and assert that it is non-null. It should then check that displayText of item 0's DisplayRole gives "0 - LoRa: SF12/125kHz 250 [bit/s]", and that itemText(0) still holds the tab form.